The program tests that drive the real viewer under Xvfb can only judge it from outside: they take screenshots, read pixels and time things with their own clock. That is no longer enough. The main window now has a menu bar, so the player screen no longer starts at the window's top. A screenshot of the whole window can also take a second on a loaded machine, which makes timing checks such as "the bar hides soon after the pointer leaves" unreliable. Tests need to learn from the running program when chosen QML values change, and where an item sits in its window, on the program's own clock.

The test hooks already react to each frame of the main window. They write the window's geometry to the file named by VEXO_TEST_GEOMETRY whenever it differs from the last one written, and they can mute the player or write console lines. Nothing reports QML object state. So a test that wants the player screen's rectangle, or the moment `containsMouse` goes false, has to infer it from pixels. Those pixels are taken by an external screenshot whose own delay gets mixed into the measurement.

I'll add a generic watcher driven by environment variables, in the same style as the other hooks. VEXO_TEST_WATCH names the output file and VEXO_TEST_WATCHES is a comma-separated list of "path.property" entries. The path is object names separated by "/", each found with `findChild` below the previous one, starting from the main window. The name "mainWindow" means the window itself. Values come from `QObject::property(...).toString()`. The special property "scene" maps an item's rectangle to scene coordinates and writes x, y, width and height, which gives a test the picture's offset below the menu bar. A missing object, or a "scene" on a non-item, yields "?" instead of crashing, so a watch can start before the QML has loaded. Each line carries milliseconds from a static `QElapsedTimer` started on the first call. A value is only written when it differs from the last one recorded for that name, including the first time it is seen. The first call runs in the same per-frame hook as the geometry check, so times count from roughly when the window first renders.

I'd rather build this one generic mechanism than add a dedicated hook per value (picture rectangle, bar opacity). The tests already need several values and will need more. Polling on frames misses changes that happen without a repaint, but watched values are visual, so that seems acceptable. The section split means an object name containing a dot would break, and none needs one.

Other parts change with this. The screenshot support should crop to the watched `player.scene` rectangle. The full-size start should resize the window by the menu bar height so the player screen is exactly 2048 x 1024. The bar-hiding test should time from the `containsMouse` change to `opacity` reaching 0. Tests should pin down that a missing object reads "?", that unchanged values aren't repeated, and that the scene rectangle matches the player area.